Stopping the session bus endpoint while it is still connecting to the bus does not leave things cleanly. The connection attempt runs in the background, and parts of it can still be alive and working after Stop has returned and the bus thread has been joined. Once Stop returns, nothing belonging to the connection should remain: no attempt still running, no callback still to come, whether Stop comes right after Start, in the middle of the handshake, or after the connection is up. Failures other than cancellation should still be reported as they are now.

Right now Serve creates the `connecting` cancellable on the bus thread, starts `g_dbus_connection_new_for_address` asynchronously and runs the loop. The `Connected` callback finishes the attempt, clears `connecting` and either reports the error or calls Export. When Stop quits the loop, Leave sees a cancellable that is still set, cancels it, and spins `g_main_context_iteration` until `Connected` has cleared it.

The trouble is that the asynchronous constructor does its work away from our thread. It probably runs the address lookup and handshake on GLib's worker machinery and only reports back to our context. Cancelling asks that work to stop, but it does not make the work end on our thread. So pieces of the attempt can outlive the join in Stop. The drain loop in Leave only waits for the result to be delivered. It cannot promise that everything started for the connection has finished.

I'll switch to `g_dbus_connection_new_for_address_sync` on the bus thread itself. The whole attempt then lives on a thread Stop already joins, and the cancellable is the way to cut it short. That means Stop has to reach the cancellable, and not through `OnBus`, because the bus thread is blocked in the connect call and not iterating its context. So the cancellable has to exist before the thread starts. I'll create it in Start, cancel it directly from Stop before posting the quit, and release it in the destructor. The comment on `connecting` changes to match: it is no longer the bus thread's own. `Connected` goes away, and so does the cancel-and-drain block in Leave.

The order of events needs care. If Stop arrives before or during the connect, the call returns `G_IO_ERROR_CANCELLED`, which stays silent, and any other error goes to Say as before. A quit posted through `OnBus` before `g_main_loop_run` has started would be lost, because running the loop resets its quit state. Stop already sets `stopped` before it posts the quit, so Serve only runs the loop when `stopped` is still false. If Serve reads it as false, the quit idle is posted later and gets handled by the running loop. If Serve reads it as true, the loop is skipped and Leave runs straight away. There is also a narrow window where the connect succeeds just as Stop cancels. Export then runs, and Leave undoes the registration and name ownership as usual, so that case needs nothing special.

Other things to check: Start must create the cancellable before `std::thread` is constructed, which it will. Stop only cancels when the thread is joinable, so `connecting` is non-null there. The destructor uses `g_clear_object`, so an endpoint that never started is fine. It is worth confirming that a quit idle left in the context when the loop never ran is freed through the destroy notify when the context goes away.

A test should cover Stop straight after Start. It should also point the endpoint at an address that accepts the connection but never completes the handshake, and check that Stop returns quickly with no cancellation message and no threads left over. Another check is that a real failure, such as a bad address, still reports its message. Finally, a normal start, serve and stop should still unexport and release the name.